The picture tests repeat themselves. The test that checks that larger stored tiles draw the same frames carries its own inline code for opening a picture, installing it and drawing three views. A shared helper later in the same file already does that work, and its comment even describes itself as drawing that test's views. Two copies can drift apart, so one view list or setup step could change while the other does not. The test should use the single shared drawing path, check exactly what it checks today, and the helper's comment should describe its views on its own terms.

Today `LargeStoredTilesDrawTheSameFrames` defines a `frames` lambda that does the whole drawing job inline. It releases the render engine and opens the file with `QvkPicture::open`, expecting success. It sets the warning stream, frees the old minimap and calls `install_viewer_file`. Then it configures the engine with `configure(2, 0)` and walks three views: (-100, -37), (1000, 700) and (4800, 2850), each shifted by 256 and drawn at scale 1.0. For each view it builds the matrix, renders and copies the frame. Last, it expects zero warnings. Below that test sits `draw_views(path, threads, cache_mb)`, whose comment calls it "the three views of LargeStoredTilesDrawTheSameFrames". So the same procedure exists twice, and the helper's only description points back at the copy.

The fix is for the test to call `draw_views(path, 2, 0)`, which means two workers and a cache of 0 MB, the same arguments the lambda passes to `configure`. The catch is order: `draw_views` is defined after the test, so the test cannot call it where it stands. I could add a forward declaration, but that is noise in a test file. Moving the test below the helper is cleaner and keeps the helper in its anonymous-namespace-free spot. I'll keep `frames` as a thin lambda around `draw_views` so the rest of the test body reads the same.

I still need to confirm that `draw_views` really matches the lambda step for step. That means the same three views with the same 256 offset and scale, the same minimap freeing, the same warning stream, and that it passes `threads` and `cache_mb` to `configure` in that order. If anything differs, the frames the test compares against `want` change meaning. Both sides go through the same helper, so equality would still hold, but the lit-pixel floor and the "over the far corner" coverage could silently shift. The viewer settings are another point to check. The test sets `bilinIpol`, `hiqu`, `showMinimap` and `drawCrosshair` before drawing and resets `ViewerSettings{}` at the end. The helper probably does not touch them, and it must not, or the test's settings would be overridden.

With the test moved, the helper's comment can no longer refer to it. I'll describe the views directly: one over an edge, one inside, one over the far corner, drawn with `threads` workers and a `cache_mb` MB tile cache. That also makes the helper self-explanatory to the other tests that call it.

One edge case changes a little. The lambda returned an empty vector early if the open failed. Whatever `draw_views` does in that case, `ASSERT_EQ(got.size(), want.size())` still stops the loop, and the open failure itself is expected to be reported by an EXPECT inside the helper. The final `frames(path_)` call still reloads the suite's picture, so later tests start from the same state.

No behaviour in the product changes, so the test should pin down exactly what it pinned before. For 256- and 1024-pixel stored tiles, every view matches the 64-pixel-tile reference frame. Each reference frame has more than a sixteenth of its pixels lit. `tile_size()` reports the stored size. Alongside this, the shared `Rgb` picture helpers and the tool's tile-size cases are being gathered in one place elsewhere, but this file only needs the test reordered and rewired, plus the comment rewritten. Running the picture suite afterwards should show the same passes.